When we send a file, each new acknowledgement only marks the window as due; the next blocks leave later, once the incoming batch is taken in. The sending thread can lose the processor to the reactor before that happens, so the device sits idle and throughput suffers. We want the window to advance and go out as soon as an acknowledgement arrives in the normal case. Recovery after a loss or time-out, when the window has gone back and acknowledgements from before the resend may still arrive, must keep working as it does now.

Today HandleAck, on an acknowledgement that is neither a loss signal nor the final block, only sets fSendDue = 1. The window goes out later, when the batch is done. On loss it sets fSendDue in mode 0 and calls OnLoss, and PeerTimer calls OnTimeout and then SendWindow. Deferring costs latency on every acknowledgement. The comment I plan to add gives the reason: the device should be fed before this thread can lose the processor to the reactor that the empty read wakes. So the plain case should call SendWindow(peer) at once.

I can't do this everywhere. After the window goes back, acknowledgements for blocks sent before the go-back may still be arriving. If I sent on each one, those late acknowledgements would probably be taken for acknowledgements of the copies just sent again, which would muddle the accounting. So I need to know how far we had sent when the window last went back. I'll add fGoBackMark to the peer, next to fHighestSent. I set it to fHighestSent where loss is handled in mode 0 and after OnTimeout in the transferring timer path. I reset it to 0 in NewPeer and in Accept, along with fHighestSent. While u32(fNextBlock - 1) is below the mark, the acknowledged block (probably; this depends on how fNextBlock is updated above) still belongs to the old window, and I keep the deferred fSendDue path. Once acknowledgements reach the mark, I send at once again. A mark of 0 never defers, and the u32 cast keeps the subtraction unsigned. In modes other than 0 the loss path leaves the mark alone; I still need to check whether that is right for them.

Tests should check four things. In steady state an acknowledgement sends the window synchronously. After a loss in mode 0, or after a time-out, acknowledgements below the mark only set fSendDue. The first acknowledgement that reaches the mark sends immediately. A fresh or re-accepted peer starts with the mark at 0.